The replace benchmark sizes each contender's timed burst by text size: about 4 MiB of text per round, with at least 3 calls. For small inputs a fast contender such as a plain memcpy of a cached buffer or a vector search finishes that in well under a millisecond. In such short bursts it runs faster than it can sustain, so the comparison flatters it. Each contender should be timed over a span long enough to reach its steady speed, so that the ratios we report mean something.

Right now BenchReplace computes one call count for every contender from st.range(0): 4 MiB divided by the input size, with a floor of 3. It then runs 21 rounds, rotating the order. In each round every contender gets one untimed warm call and then its timed calls, and the per-call time goes into c.ns. Because the count depends only on bytes, a cheap contender runs for a very short time while an expensive one runs much longer. A cached copy in a burst of a few hundred microseconds outpaces what it keeps up over time. The likely reasons are that the processor lowers its clock under wide vector loads and that the other core's load shows up. Short bursts therefore overstate memcpy and the vector search against our replace.

I want to size by time, not bytes. Before the timing loop I run each contender once to warm it, time a second call, and pick a count that fills about 5 ms. I clamp that count to between 3 and 1e6, and guard the measured duration with a 1 ns floor so a zero reading cannot divide by zero. I store one count per contender, indexed by its position, and look it up through the same rotated index the rounds use. The per-round warm call can go, since 5 ms of calls warms the caches on its own. With longer rounds I drop the round count to 15 to keep the total time reasonable. Reporting stays the same, using the median of contenders[0].ns. I should check that the slowest large-input case still gets its 3-call minimum, and that the per-call medians come out stable between runs.